Printing a graph should give a crisp page. Today the whole page is turned into one bitmap the size of the printable area and that bitmap is sent to the printer. Lines and text should reach the printer as vectors, so the page is as sharp as the printer allows.

Today PrintView asks the page layout for its paint rectangle in printer pixels. RenderPrintPage then fills a white RGB32 QImage of that size, and a CQtDC in printing mode draws the view into it through OnPrint. The image is then blitted at the painter's origin. At printer resolution that image is very large, and every line and glyph is fixed as pixels before the printer sees it. I would rather draw straight onto the printer's QPainter through a device context that issues vector calls. That context takes the painter, the same paint-rect width and height, and the printing flag, so OnPrint still lays the page out to the printable area. The painter's origin is already the corner of the printable area, so no offset is needed.

The context may still hold drawing when OnPrint returns, so I keep it in its own scope. Its destructor then draws the rest before painter.end() closes the page. RenderPrintPage goes away from this file, but the picture tests still render paper pages as images, so that helper probably moves to a test-side header. A test should check that the turned force title lies wholly inside its strip on screen, on portrait paper and on landscape paper. It should not be cut at the window's edge, and it should be about as tall and long as its characters imply.